The uninstaller deletes files, shortcuts, shared files, program groups and folders, but it records nothing about what it did. A user or support person afterwards cannot see what was removed, what was kept and why, or what failed. Each removal, and each failure, should be logged with what kind of item it was.

Right now DeleteInstalledFile only sets tally.leftovers when deleteFile fails and the file still exists. Folder removal calls files.removeDirectory and throws the result away. So the outcome never reaches the removal's ActionLog. I want DeleteInstalledFile to log a success or a "could not be removed" failure. A file that was already gone should stay silent, as it does for the leftover flag today. Callers know what the path stands for: a shortcut, a shared file or an ordinary file. So I'm adding a kind parameter that defaults to "file", and existing callers keep working. DeleteFolderFiles should go through the shared removeFolder helper, which logs either way. Its header comment needs to say that.

The shared-file release path also needs entries for count changes and kept files. The uninstaller's own entry gets a "kept" note. Tests should pin down three cases: a file already missing logs nothing, a failed delete logs the failure under the given kind, and a successful delete logs under that kind.